In the console's main window, most controls are dead. Clicking Record or the live-push toggle does nothing. The template buttons don't switch the layout. Save, save-as, rename and reset on the layout menu have no effect either. The settings button is blocked only while the camera output is in use, and ignores any recording.

The wanted outcome:
- Recording to files and pushing to the configured RTMP addresses both work.
- Picking a template applies it to the preview and the engine, with a hint on unnamed custom slots.
- Custom templates can be saved, saved under a new name, renamed and reset.
- Built-in ones are refused.
- Settings stay closed while anything records.

Today OnDispatchMsg handles kCameraInUse by enabling m_pSettings only when the argument is zero. Every other code reaches the default branch and is dropped. That includes record, push, select template, save, save-as, rename and reset, so the buttons and menu entries post messages that nothing answers. OnFrame hands each frame straight to m_recorders.PushVideo. Nothing ever puts a recorder into those slots, so the path is idle.

The central risk is output size. If the user opens settings and changes the output while a recorder holds the old width and height, the recorder gets frames it was not opened for. I want one place that decides the settings button: enabled only when the camera-in-use value is zero and no recorder slot is held. Both the camera message and every stop or failed start of a record or push call it. As a second guard, I want the slot to remember the frame shape it was opened with and refuse mismatched frames. That means passing a TFrameShape into Put and checking it in PushVideo.

For starting a recorder, I read the audio format from the captor if it is not closed. I take video parameters only when the engine reports the running state, using its output size, rate and format. Record settings come from the store. The stored bitrate index falls back to slot 2 when it is out of range. Live mode reads the RTMP targets and uses the push bitrate. File mode builds names from the record folder, the extension and the current time.

I make the recorder come from a factory in TDlgOptions, defaulting to CreateInstance_IRecord, rather than calling that directly. That way tests can inject a fake that captures the outputs and params, and can make Open fail. On failure I close the slot, restore the button text or checked state, recompute the settings button, and show the error trail.

Video timestamps probably need to depend on whether audio is really flowing. So RestartAudio records whether capture started, and OnFrame goes through a restamp step owned by the output thread.

For templates, a stored slot that fails to load falls back to DefaultTemplate, because a failed read may leave the record half filled. Layout names are UTF-16 with room for 9 units plus a terminator, so names are truncated when written. A slot counts as unnamed when its button text matches "自定义N", compared case-insensitively. Selecting a custom slot still under that name shows the hint with the button text. Select arguments are accepted only within the six template ids starting at 3030, and menu slot arguments only from 0 to 5.

Save refuses a built-in current layout and asks for a name first if the slot is unnamed. Save-as refuses a built-in record. It keeps asking while the trimmed answer is blank, ends on cancel, copies geometry and layers from the preview with the first layer's flag set apart, and then posts a select so the slot becomes current. Rename with an empty answer shows that it was ignored. Reset reloads built-in slots from storage; custom slots get their default layout under the current button name, or "自定义" if the button is empty.

The header needs the new members, and the test fakes need an engine state, a queue of text answers, and a recorder that records Open. Tests should pin down:
- the double-view slot's generated geometry and its built-in flag, with no hint shown;
- the exact hint text for slot 3;
- both built-in refusal messages;
- save-as looping past a blank answer and storing the trimmed name.